With "mind" on, going from one song to the next in the marked list is unreliable and audible. The change is noticed only when the position exactly equals the seek bar's maximum, so the next song starts late, leaves a gap, or never starts. The interface also polls the player every few milliseconds even when nothing plays. A song with no length leaves the elapsed-time gauge animating as a busy indicator. Wanted: consecutive songs join without a gap, an unplayable next song is reported, edits to the list are respected, and the idle program stays quiet.

Today timer1Step calls advance twice, once for VCheck with KimenoListBox and once for TCheck with BejovoListBox. Each call checks whether "mind" is on, whether the list has a line after the selected one, and whether player_.position() equals the SeekBar's maximum. Only then does it select the next line, set the path and call openAndPlay. A separate timer2Step copies the position into the seek bar. Both run every 10 ms. The end of a song is therefore inferred from an exact equality between two integers sampled on a timer. The next song is opened only after the old one has stopped, so a gap is unavoidable and a missed sample means no advance at all.

The player is better placed to know when a song ends, and with a successor in hand it can start that song without a gap. So PlayerControl will tell it the next path through player_.setNext and react to its ended, nextStarted and nextFailed signals through songEnded, nextSongStarted and nextSongFailed. One helper, advancingList, picks the list that goes on. It returns KimenoListBox if VCheck is checked, otherwise BejovoListBox if TCheck is checked, and null if "mind" is off or the selected line is the last. When both boxes are checked, only the first list advances, never both in one tick. nextPath builds on advancingList. offerNext is called before open in openAndPlay, because a very short song can near its end while it is still being opened. It is also called on every playing tick in showPlayButton, so list edits and checkbox changes reach the player.

I split showSong out of openAndPlay. When the player has already moved on by itself, only the display needs updating. That means the seek bar range, the gauge range and the status-bar text. The player must not be reopened. The edge cases sit in nextSongStarted. If advancingList is null by then, the user has turned "mind" off or the lists changed, so I stop the player. selectNext moves the selection and reports whether the new current song is the file the player already runs. If it is not, the list changed after the offer, and I open the song the list now names. nextSongFailed works the same way. If the failed song is the one the list still names, the error goes to boxes_.error. Otherwise I play what the list names. A line the user clicks after a song ends is their own choice and is not advanced from.

With polling gone, the timer only draws the buttons, the running time and the bars. The form side will slow Timer1 to 40 ms, run it only while playing, and drop Timer2. Volume and balance updates will move to mixer and slider events, and the player signals will be connected in bindPlayerEvents. timer2Step is deleted, and the seek bar update moves into showPlayButton. Setting a QProgressBar's value redoes text layout and asks the style each time. showGauge therefore sets the value only when the bar's end lands on a different pixel or the value goes backwards. I clamp the gauge maximum to at least 1, because a zero range turns it into an endlessly animating busy bar.

Tests should play a selection of short generated songs with "mind" on. They should check that the selection advances line by line and stops after the last line. They should record the output on a null sink of the test's own and measure the silence between tones. An unplayable second entry should bring up the error text, and changing the list mid-song should play the newly named song. Parts that need an AAC decoder should probably be skipped when none is installed.